Verify Data, applying rules to the feed and Remove All change or drop products, but none of them can be undone. Each should become a step of the edit history. Undo should bring the affected products back whole and in place, and the earlier steps should stay undoable.

Today VerifyData walks every record in the document, whether or not a filtered list shows it. It cleans the name and description with CleanField and stores both back in place. Nothing keeps the old texts, so the edit history has nothing to restore. The history needs each changed product as it was and its position. VerifyData is the only place that knows which records actually changed, so I'm giving it an optional out-vector of (position, COtherRecord) pairs. It defaults to nullptr, so callers that don't care, such as batch or test paths, stay as they are. I'm not snapshotting the whole feed, because that would double memory on a large feed. Instead I copy a record only when the cleaned name or description differs from its stored field. I copy it before SetField overwrites it. Unchanged records cost nothing.

The header now needs cstddef, utility, vector and the COtherRecord header. CDataCheckView::Run takes a history pointer. Run also has to record the edit count before the check and hand the collected products to NoteChanged. ApplyRulesToDocument gets a similar keepForUndo option, and Remove All gets an undoable variant. A test should chain bulk set, rules, Verify Data and Remove All. Undoing step by step must give back exactly each earlier state, including the escaped name returning to its raw byte. The offer ids must end in their original order.